The proof app that runs inside the simulated device cannot yet exercise three things the simulator is gaining: the Radiokit library's radio power calls, the battery power-status query, and requests to the NDIS stream driver at "NDS0:". Tests that script radios, battery voltage and recorded device requests need a guest program that makes those real calls and reports the outcome in its exit code. The app should accept "radiokit get wlan|bt", "radiokit set wlan|bt N", "battery" and "ndis CODE". Each should make exactly one call and return a result that tells the call's success apart from load or open failures.

WinMain skips leading blanks and matches the first word against a few commands: setdata, sleep, loadlib and globals. Setdata and sleep hand the rest of the line to a small Run function, loadlib calls one with no arguments, globals answers inline, and the value returned becomes the process exit code. That exit code is the only channel a test gets back, apart from the NKDbgPrintfW log lines. So I add three more words to the same dispatch, each doing one call. radiokit skips 8 characters, battery has no arguments, and ndis skips 4.

For radiokit, I bind Radiokit.dll at run time with LoadLibraryW and GetProcAddressW rather than linking to it. The terminal can install a Full or a Partial build of \Windows\Radiokit.dll, or remove it, and the app has to survive all three. A missing library returns 1. A missing export returns 2, after freeing the library. The export name is chosen from two words. Anything other than "set" counts as a get, and anything other than "wlan" counts as bt. For a set, the number comes after the radio word, past 4 characters for wlan and 2 for bt, and it goes through wcstol with base 0. That means tests must spell the radio words exactly. The library's own answer comes back as nResult + 100, so a -1 from Radiokit shows up as 99 and cannot be confused with the loader's 1 or 2. For a get, I seed the out parameter with 77. The log line then shows whether the library really wrote a state.

The battery command calls the newly declared GetSystemPowerStatusEx2 with a zeroed record, the record's size, and fUpdate TRUE, so it asks for fresh values. It logs the byte count and BatteryVoltage, and it returns the byte count itself. That gives 56 when the query succeeds, going by the structure's asserted size, and 0 when the terminal's batteryFails switch makes the query fail. I don't want a separate success code here, because the byte count already carries that information.

The ndis command parses CODE with wcstoul, base 0, so a hex control code works. It opens "NDS0:" for read and write with OPEN_ALWAYS and sends four bytes of input, 0x41 then three zeros, with no output buffer. The input is fixed so that a test can pin it exactly against the driver's recorded request. Failing to open the device returns 1, which covers the case where ndisPresent(false) has removed it. A failed request returns 2, and success returns 0. The log line carries GetLastError so a failure is easy to diagnose.

Nothing else in this file changes. The power-status structure, its constants and the GetSystemPowerStatusEx2 declaration go into the platform header. The terminal gains battery, radio, Radiokit-install and request-recording controls and expectations. The simulator side that serves the query, the radios and NDS0: still needs to match what this app calls. In particular, the four export names and their int and int* signatures need a check against the Radiokit builds.

Tests should pin down several things. Radiokit should give exit 1 with no library, and 2 with the Partial build for whichever export it lacks. A set and a get should each give nResult + 100, with expectRadioCalls matching lines like "SetWLANPowerControl(1) -> 1" and expectRadio showing the new power state. Battery should return 56 and log the configured millivolts, and return 0 while the query fails. For ndis, expectRequest on "NDS0:" should see the given code with input 41 00 00 00. With ndisFails the exit should be 2, and with the device absent it should be 1.